A custom control created on a form that is already on screen does not get its own first-show handling. Its class's override of the "first shown" hook never runs, so setup that a control does there, such as switching to pixel scale, setting its border colour or drawing itself, is skipped. Controls that were on the form when it first showed work correctly. A control added later should also get its first-show step exactly once, after its own class is fully built. It should not repeat on later hides or shows, and it should never run for a control destroyed before it could.

Today the CustomControl constructor calls attachWidget(host_). On a form that is already visible, that shows the host widget at once, so hostEvent sees QEvent::Show while we are still inside the base-class constructor. It sets shownOnce_ and dispatches shown() straight away. A virtual call at that point resolves to CustomControl::shown, not the subclass override, because the derived part does not exist yet. shownOnce_ is already true, so the override never gets another chance. That is why a bar added to a shown window never switches to pixels or draws its border.

I plan to mark the span around attachWidget with a constructing_ flag. When Show arrives during that span, I queue the dispatch with QMetaObject::invokeMethod on host_ using a queued connection, so it runs once the event loop is back and the full object exists. Because the call is bound to host_ as context, the queued call should be dropped if the control is destroyed first. That presumes host_ goes away with the control, which I still need to confirm in the destructor. I rejected always queueing: it would change the existing contract that controls on the window get shown() synchronously during Show(). I also rejected asking each subclass to call the hook from its own constructor, which is fragile. The header comment on shown() needs to describe the deferred timing.

The test should pin down several things. A control built with the window gets exactly one call, synchronously on Show(). An added control has zero calls until processEvents, then one, and at that point its own constructor has run; a flag set in the subclass constructor proves this. Hiding and reshowing the window or the control adds no calls. A control destroyed before processEvents never runs its step. Since that object is gone, this needs a counter shared across all lamps.